Laying out lines is too slow when the block reader runs over large plain-text inputs. Most lines are ordinary ASCII prose, yet every line pays for full checks and a freshly built layout. Line handling should get faster, especially for lines the caller already knows are plain ASCII without tabs. Gap and marker results must stay as they are now.

Today LayOut returns a LineLayout by value, and Gap carries default member initialisers. A layout holds room for many gaps, and few are used, so every call zeroes the whole gap storage and then copies a large struct back. I'm changing LayOut to fill a caller-owned LineLayout in place. I'm also dropping Gap's initialisers, so the untouched slots cost nothing. That means only gaps up to the recorded count may ever be read. I need to check every reader of the gap array for that, and make sure LayOut writes each field of a gap it records, including after_stop and both byte offsets. The alternative is to keep returning by value and trust copy elision, but the zeroing would stay. Filling in place also fits the reader, which now lays a line out where it lies, before copying it into its pending slot.

I'm adding a plain flag that defaults to false, so existing callers keep today's behaviour. BlockReader::Add receives an ascii hint, probably from a caller that already scanned the bytes, and LayOut can then skip the tab and wide-character survey. I'm also adding sentence_gaps, which is true when every gap is two or three spaces after a stop, so callers can tell sentence spacing from column gaps. Tests should check that plain gives the same layout as non-plain for ASCII input, that gaps after ".", "?", "!" and ":" set the new field, and that a reused layout object carries no stale gaps from an earlier line.